Three places build a folder list from a default location plus extra folders named in a user default: the iOS app package folders, the BlackBerry backup folders and the iPhone backup roots. Each does this with its own copy of the same loop. I want that merging done once, so the three cannot drift apart in how they read and filter the setting.

Today iOSAppListBackgrounder::packageFolders starts with the iTunes folder under the Music location, if that location is known. It then reads kPackageFoldersDefaultsKey from platform::UserDefaults. A plain string is treated as one path and anything else as a string list. Empty entries and duplicates are skipped before the rest are appended. BBAppList::backupFolders and backupRoots in the iPhone backup code repeat this logic almost word for word, with only the starting folders and the key changed. That copying is the problem.

I am pulling the loop into one helper in the iPhone backup folders code. It takes the seed list and the key, and backupRoots becomes a call to it. Only the key and seed vary, so a generic helper fits better than a shared base class. Each caller stays responsible for building its own seed, which keeps the Music-location check here. This file can then drop its UserDefaults include and include the backup-folders header instead. A test should check that a single string, a list, empty strings and duplicates of a seed folder all give the same result as before.